A goal to buy an upgrade that a shop sells only from a certain experience level really has two stages. First the player has to make enough sales to reach that level, and only then can they buy the upgrade. The quest banner still shows the first wording for the whole quest. So after the sales are made, the line "sell, then buy" stays on screen above a money count for the purchase. It is never announced again in words that ask only for the purchase. This is also true for a quest entered with the sales already made, and for the "Done!" banner once the upgrade is owned. The banner should say what is actually asked at each stage.

Today `QuestTracker::announceNewQuests` returns early when nothing was entered and the index equals `m_shownIndex`. It always shows `descriptionStringId`, both for the goal just reached and for each quest entered. The goal-line code in the interface also works out the sales threshold inline, using `findExperienceTable` and `experienceThreshold` against the upgrade's `levelRequired`. Once the sales are made it switches the progress text from `goal_sales_progress` to a money count, but the headline never changes. That mismatch is the bug: the progress line knows the stage, and the banner and goal line do not.

The plan is to give a quest an `offeredStringId` to use once the sales it needed are made. A shared helper then picks the line for a quest given the progress, and a companion reports the sales a goal upgrade needs. That companion replaces the inline threshold code in `upgradeProgress`. `currentGoal` shows the chosen line, and `goalLine` matches either string id. This way Crake's talk and markers still find the quest by whichever line it shows.

In the tracker I store a pointer to the line last shown. A change of that line at the same index counts as news. In that case the loop starts from -1 rather than `m_shownIndex`, so the current quest's banner appears again without the "Done!" tag. The same helper picks the reached quest's line, so a goal passed after the upgrade is bought reports done under the purchase wording. I considered tracking experience crossings directly. Comparing the chosen line is simpler and covers every way progress can move, including a save being loaded.

There are edge cases to handle. While the experience is still below the threshold, no new banner may appear, even if a step runs. Conversations and open shops still defer everything as before. A consumable upgrade, a missing table, or a missing definition should probably keep the description line. A quest without an `offeredStringId` should fall back to its description, and an empty line still produces no banner. The index-change path, which sets the destination delay, must stay as it is when only the line changed.

The test defines a drill needing level 1 and, if none exists, a small experience table. First it checks that the initial banner uses the sell-then-buy line. One point short of the threshold, nothing new appears. At the threshold, a single new banner with the purchase line appears, a single `show_banner` cue plays, and the quest index stays at 0. Re-tracking with the sales made shows the purchase line straight away. Once the drill is owned, re-tracking shows the purchase line marked done and then the next quest.